Two places in the preferences code, the path-walking store and TPreferenceHandlerFile::Store, each carry their own copy of the same "edit the key, or fall back to a mutable copy when the dictionary refuses" logic. The copies can drift apart. The behaviour should live once in the shared preferences header so both callers share it.

Today two files each define a file-local Edit that sets a key, or removes it when the value is nil, and reports whether the dictionary now holds the edit. Both StoreAlong and TPreferenceHandlerFile::Store follow it with the same steps. They try the edit, make a mutable copy when the edit is refused, set Err to memFullErr if the copy fails or to paramErr if the copy also refuses, and then adopt the copy. I want to move Edit into the preferences header as a public helper next to CFPreferencesLoadPropertyList. I also want a second helper that performs the whole fallback and hands back the copy. That copy is nil when the original took the edit, so each caller keeps only its own adoption step. I am not making the helper do the adoption, because the two callers adopt differently: one swaps the root or the parent entry, the other calls AdoptValues.

The implementation file has to include CFDictionary.h. Callers must treat true with a nil copy as success in place, and true with a copy as a copy they now own. A test should cover removing a key from an immutable dictionary, including a key that is absent, and setting a value on one. It should check that the original is left untouched, that the copy holds the edit, and that Err is set as before when the fallback fails.